When another program, or a second window of this program, writes the project file while I have it open, nothing warns me. My next save quietly replaces their version, and I don't find out which version won. The window should notice once it becomes active again and when I save. It should then ask me whether to reload their file (keeping my unsaved work as a recovery copy), overwrite it, save under another name, or cancel. If the file was deleted, it should say so. It should ask only once per outside version, and never because of its own saves.

The window's save currently writes the project file without checking what is on disk. It keeps no record of the version it last read or wrote, so an in-place rewrite by another program is invisible to it. The only way anyone finds out is by seeing the lost text afterwards. I am adding the record and the check. Core tests on the command layer cover the answers through fake services, and the core lifecycle tests cover the separate case of language captions between two windows. This UI test file still needs an end-to-end test through a real window: real activation events, a real modal box, and a file written by another process.

The existing fixtures in this file call services->SaveProject directly instead of going through the window's save. Once the window compares the file against a remembered version, those fixtures would look exactly like "another program wrote the file". The question would then pop up in tests that have nothing to do with it. So SavedSample and the "opened after the first paint" test must call context->RememberProjectFile() right after their direct save, the same way the window's own save does.

For the new test, I answer the question with a small helper that polls every 20 ms. It looks at QApplication::activeModalWidget() and acts only on a visible QMessageBox whose objectName is "FileChangedQuestion". It records the box text and whether a Reload button is present, then clicks the next queued answer by button text, ignoring any '&' mnemonic. When no answer is queued it presses Escape, which stands for Cancel. Activation is driven by activateWindow() plus an explicit WindowActivate event, followed by a short wait, because the question comes only after the activation is handled. Ctrl+S is sent only after the window is active again, since the shortcut needs it.

The outside write uses sh with cat into the existing path, so the file is rewritten in place rather than replaced by rename. That rules out any detection that depends on the file's identity changing. The version check in the platform layer has to catch content or timestamp changes on the same file. I chose to check on activation and before saving, not with a filesystem watcher. A watcher could fire in the middle of typing and stack up questions, while these two moments are exactly when the author's decision matters.

The test should pin down these behaviours:
- Two activations produce a single question for one outside version, with the exact text naming demo.qsp.
- Cancel leaves both the file bytes and the editor text untouched.
- A save asks again, and Cancel writes nothing and leaves the title marked unsaved.
- Reload shows the row "Theirs" and clears the modified mark. It also leaves exactly one recovery copy, which contains the author's text and records a project file in the same folder.
- When a second window saves and the first then answers Overwrite, the first window's text wins and the second window's is gone.
- The window's own later saves and activations never ask.

Deletion is the edge case. After rm, the question must start with "demo.qsp was deleted by another program" and must not offer Reload, because there is nothing to read. Overwrite must then write the file back with the latest work. On the core side, Reload must not discard work when the recovery copy fails to read back whole. That case belongs to the command tests rather than this UI test.